When a frame record is replayed or judged at FPS_Moderate and FPS_Critical values other than the ones it was recorded at, the report gives the record's own purges and their gains without saying they ran under different thresholds. That misleads readers. The report should name the record's own thresholds when they differ, and stay silent when they match.

Right now a replay prints the record's purge gains, and those purges ran under the thresholds the record was made with. The replay runs the governor at whatever settings were loaded, say 60 and 50 from an ini. Nothing connects the two, so a reader probably reads the gains as belonging to the replayed thresholds. RecordFacts already carries fpsModerate and fpsCritical, so I have what I need next to result.settings. I'll write one function, recordedAtSentence, which returns an empty string when both values match exactly. Otherwise it builds the sentence, with {:g} formatting for the record's own values. It takes a verb, "replayed" or "judged", so the judging path can reuse it later instead of copying it.

In text output, replayCommand adds a "note:" line only when the sentence is non-empty. In JSON, whenever a record exists, it always emits a recordedAt object with both numbers and the sentence, even when the sentence is empty. A test should replay a drive once with an empty ini and once with 60/50. It should assert that the note appears only when the thresholds differ.